The document record keeps the caret and the selection as seven loose fields: a row, a column and a screen column for the caret, plus a start line, start column, end line and end column for the selection. Nothing in the type says which fields belong together, so code that saves, compares or resets "the caret" or "one end of the selection" has to handle each field by hand, and it is easy to miss one. I want the caret and each selection endpoint to be real units on the document. Editing behaviour must not change, and the editing tests must keep passing with the same expectations.

Right now the document exposes `CaretRow`, `CaretCol` and `CaretScreenCol`, and beside them `SelStartLine`, `SelStartCol`, `SelEndLine` and `SelEndCol`, all as flat members. The editing tests in this file read and write them directly. They set `CaretRow` after `TopLine` to put the caret on a given screen row. They check `CaretCol` after Enter, Backspace, Delete, word deletion and the line commands. The function-pane tests set the selection's start and end lines, and the first test also both columns, to imitate the selection the function-list pane makes. The `Sel` and `Caret` prefixes are the only thing that groups these fields. That is why a position cannot be passed or copied as one value, and why a caret or selection endpoint can end up half updated.

The fix is to put the caret into one member with `Row`, `Col` and `ScreenCol`, and the selection into one member with `Start` and `End` endpoints, each holding `Line` and `Col`. The accessor `CaretLine()` stays a method on the document, and the other test files keep calling it, so only the stored fields move. The start and end endpoints have the same shape, which means later code can swap them, compare them or copy one into the other whole.

I could have kept the old names as reference members or inline accessors that forward to the new fields, so the tests would not need touching. I am not doing that. It leaves two spellings for the same state, and the old one would never go away. Because the old names disappear completely, the compiler finds every caller, including the ones in other test files. So the call sites change in one go, and no transitional layer is left behind.

In this file the edit is mechanical: each `CaretCol` becomes `Caret.Col`, each `CaretRow` becomes `Caret.Row`, and each `SelStartLine`/`SelEndLine`/`SelStartCol`/`SelEndCol` becomes the matching `Selection.Start`/`Selection.End` field. One spot needs care. The chained assignment `Selection.Start.Col = Selection.End.Col = 1` in the function-pane test only compiles as before if the endpoint columns are still plain integers that can be assigned. The comments that explain intent stay next to their statements. That includes the one about the caret sitting on the last line with the selection running through it, and the one about the paste going after the function that ends the document.

Everything outside this file also has to move. The painting tests use the caret screen column and the selection columns. The line-table, go-to-line and word tests set and check the caret and the selection. The typing and caret-key tests check the caret column. The production code that reads or writes these fields probably needs the same rename as well. That likely covers splitting lines, undo and redo, painting the caret row, and the function-pane cut and paste, though I still need to search the whole tree. Any place that saves and restores the caret for undo is a likely spot to start using whole-value copies, but that can come later.

The tests should pin down exactly what they pinned before. No expected value changes. The caret column after auto-indent, the caret row staying at 2 while `TopLine` scrolls to 1, the columns after a join or after deleting a double-byte character, the caret staying on its line after a line deletion at the end, and the function-pane clipboard contents and resulting text should all be the same. If every expectation holds under the new member names, the restructuring has not changed behaviour.